The File menu's layout indices hardcode the recent-files range as starting at entry 7 with four entries. If the command layer changes how many recent files it lists or where they begin, the menu layout silently drifts out of sync. The range should follow the command layer's definition automatically.

Right now the layout class declares kRecentFirst as 7 and kRecentCount as 4, and its comment says "File 7–10". Those numbers duplicate what the file command layer already knows about the recent-file slots. The other fixed indices (kPrint, kExit, kPrintPreview, kExportPdf) stay literal. Because nothing ties the two definitions together, a change on one side can only be caught by someone noticing by hand. I'll include the FileCommands header and derive the values from it: kRecentFirst comes from FileCommands::kRecentFirst, and the count is kRecentLast - kRecentFirst + 1, which treats the range as inclusive at both ends. I'm deriving here rather than going the other way because the command layer is where recent files actually live.

One thing to check is whether FileCommands.h includes this header back, since that would create a cycle. Both constants also need to be constexpr so these static constexprs still compile. A test should check that kRecentFirst + kRecentCount - 1 equals FileCommands::kRecentLast. It should also confirm that the recent range stays below kExit and does not overlap kPrint.